When a file is opened and then saved without any edit, the editor does not write back what it read. Every line end becomes CR LF, so lone CRs and LFs change. Bytes the editor cannot show, such as NULs or undefined Windows-1252 codes, are altered too. A user who only opens and saves a file, or saves it under a new name, should get an exact byte-for-byte copy. A file holding NUL bytes is not plain text, so opening it should also show a warning that says so and names the file.

Right now both StartUp and OpenDocument put the file's bytes into the editor with text_file->SetText. SaveDocument then always writes text_file->Text() through WriteFileAtomic. The editor's own text turns every line end into CR LF and holds only the characters it can show. Because of that, saving an untouched document quietly rewrites it. The only real source of the original bytes is what ReadFileBytes gave back, so I will keep a copy of those bytes and a flag that says no edit has happened since the load. SaveDocument picks the kept bytes while the flag holds and the editor text once it is cleared. I won't try to make the editor round-trip the bytes exactly, since it cannot hold them. I won't try to remember the line-end style either, because that still would not cover NULs or unmappable bytes.

The flag is cleared in OnTextChanged. The catch is that SetText itself probably fires a change signal. So the helper that loads the text must set unedited_ to true only after calling SetText, or the load would clear its own flag. Both load paths then go through that one helper. StartUp already resets documentChanged_ afterwards. The NUL warning fires only when the file loaded, which I gate on unedited_ in StartUp and on the success path in OpenDocument. The message tells the user that saving without edits keeps the file as it is, and that once edited it is saved as the editor shows it.

A test should build a file with lone CRs and LFs, a NUL, bytes Windows-1252 leaves undefined, and a trailing CR. It should then check that one message naming the path comes up, and that Save and Save As both reproduce the bytes exactly. Opening a plain file should add no message. After typing one character, the saved file should match text_file->Text().